Today every recording export is first written whole to a temporary file and only then sent. A long mkv export therefore makes the user wait before the download even begins, and it needs disk space in $TMPDIR. mkv downloads should start at once and keep their correct length. avi and zip may keep their current behaviour.

Right now makeExportJob's comment says what the job does: it writes the export to a temporary file with mkstemp in $TMPDIR (or /tmp), sends it with its length and download name, then removes it. For mkv that file is not needed. The muxer can write in order with nothing sought back, as long as the duration is known up front and no cue index is written. So I want mkv sent as it is read. To still give a Content-Length, I run streamRange twice. The first pass only counts the bytes. The second pass sends them, with toUs pinned to the first pass's last picture so that anything recorded in the meantime does not change the output.

The edge case is the cleaner. If it cuts the second pass short, or shifts the start so that more bytes come out than were counted, the download has to end short of its stated length. A truncated download then shows up as broken, rather than as a file whose header calls it complete.

avi and zip stay on the temporary file. libavformat's avi muxer goes back over the file to fill in the frame count, sizes and index, and libzip writes each entry's sizes and CRC after the data. Neither can be written in order.

The header comment has to explain all of this. Tests should check three things: that the mkv length matches across both passes, that a cut-short download falls below its Content-Length, and that NothingRecorded still gets a 404.